A 3DS file written from a scene can come back wrong when it is read again. Node and material names that contain "::" or are empty are the problem. A reader cuts such names at the "::" or gives an empty one a name of its own, so two different objects can end up read under the same name. When that happens, a node lands under the wrong parent, or a mesh picks up another mesh's material. Every node should come back under its own parent and every mesh with its own material, whatever the names were.

Before the writer emits anything, it makes node names and material names unique and short. It does this in `RShortNameList::MakeUniqueWithLimit`. Today that function drops everything up to the first "::" and cuts what is left to `limit - kCounterRoom` bytes. It then checks the result against `counters_` and `given_`. Uniqueness is judged on the text as the writer produces it. It is not judged on the text a reader will make of it. The byte cut can also split a UTF-8 character.

That gap is where things fall apart. A node named "a::b" and another named "b" both become "b". A material "a::m" collides with "m". A name of "" or "x::" becomes empty, and a reader probably fills that in with a default name. That default is "Name", so it can clash with an object really called "Name". The file links a child to its parent by name, and a mesh to its material by name. Once two objects share a name as read, the links resolve to the wrong object even if the written bytes looked distinct.

I would rather fix this at the point where names are made unique than patch the reader. Files from elsewhere have to read correctly too, and the reader's habits are the contract. So the name list should reason about names in the form a reader will see. An empty result becomes "Name", the same thing a reader would produce, and it takes part in the uniqueness check like any other name. A helper that runs a name through the same prefix handling the reader uses (`BuildPrefixedName` with an empty prefix) lets the list compare names in reader form. The cut should back off to a character boundary so a counter never follows half a character. Renaming also loses the name the user knew, so the writer should keep each node's scene name for its messages. Those messages should not quote the shortened one.

The edge cases are what the test scenes cover:
- a prefixed material name next to its unprefixed tail;
- a prefixed node name next to its tail, each with a child, so parent links are at stake;
- an empty node name next to "Name";
- a material name "x::" that reduces to nothing;
- a material literally called "Default", in case the reader uses that for meshes without one.

Materials go through the same list with `kMaterialNameLimit`, so they need the same treatment. That limit should still apply after the fill-in and the counter.

The test should not rely on names to find the nodes after reading, since names are exactly what is in doubt. Each mesh sits at x = 10·i, so I can match read nodes to written ones by the first control point's x, rounded. Rescaling is turned off on both write and read so the positions survive. For every mesh I check three things. Its parent is the read counterpart of the written parent, or the scene's root node for top-level meshes. Its material exists. Its diffuse red matches the colour given to that index within 1/255. Each mesh gets a distinct colour, so a swapped material shows up as a wrong red. Writing one more, with the parent index inline, keeps the scenes readable as data.